On a busy machine, a check of how many bytes wait on a serial port can come back short even though the device's reply has already arrived. The last check of a wait then misses an acknowledgement that came in time and reports a timeout. The count should include every byte that has arrived.

Right now SerialQueued only asks FIONREAD how many bytes the terminal holds. The driver does not put incoming bytes into the terminal straight away. A kernel worker hands them over, and under load that worker may not have run yet. So the count leaves out bytes that are already in. If that happens on the final look of a wait, the tool gives up on an acknowledgement that arrived in time. The fix is to call poll with a zero timeout just before the ioctl, which makes the terminal take in pending input now. I prefer this to sleeping or retrying the count, because poll does not block and it adds nothing to the wait budget.

The test writes one byte at a time to the pty master, up to 200 bytes. After each write it expects PortAvailable to equal the running total, and the number of misses must be zero. The flash tests also need rework. They currently slow the converters with SetLineRate(480) on an 8-record big.bin. Instead I want a per-answer delay through SimFaults on a longer image, so every record is acknowledged well inside the tool's wait.